Read-ahead on Linux runs a fixed number of worker threads for the whole walk. That suits a tree whose directories are already in memory, where extra threads only burn cores. On a cold drive, though, each worker mostly sleeps waiting on the device, so a handful of threads keeps far too few requests outstanding and the walk ends up stalled behind the disk. The pool should grow, up to a configurable ceiling, while reads are waiting on the device. It should shrink back to the requested number once reads stop waiting.

Today the per-worker reader in StartLinuxReadAhead is one lambda that does all the work. It opens the directory beneath the root with the BeneathOpener and wraps the descriptor in a UniqueFd. It calls LookAtDirectory, gives up if the identity is not known, then fills a fresh Listing and looks at its files, catching RuntimeError. It records the listing's held bytes and returns the Read. Nothing in that Read tells the caller whether the work was bound by the device or by the CPU. So the shared WalkReadAhead, which now gains a waited flag on Read and a workersWhenWaiting limit, has nothing to go on from the Linux side.

The signal I want is whether this thread slept in the kernel during the read. getrusage with RUSAGE_THREAD gives ru_nvcsw, the thread's count of voluntary context switches. If it changes across one directory read, the thread blocked, and for a worker that takes no lock while it reads, blocking almost certainly means waiting on I/O. I can't time the read and pick a latency threshold instead, because that would need tuning per machine and would misread a slow CPU as a slow disk. Checking page-cache residency up front is heavier and doesn't cover inode or dentry misses. The switch count is cheap and asks nothing of the filesystem. If getrusage fails I return 0 from both calls, so the difference is zero and the read counts as not having waited. That falls back to the base pool rather than inflating it.

To keep the measurement clean I am moving the body into a ReadOne function in an anonymous namespace. It takes the root fd, the opener, the filler, settledNs and the directory. The lambda then only samples the counter, calls ReadOne and sets read.waited from whether the count moved. Every early return inside ReadOne (open failure, unknown identity, a thrown RuntimeError) still passes through the same bracket, so a read that blocked and then failed still counts as waiting. That is right, because the thread did sit on the device. The UniqueFd closes inside ReadOne, so the close falls inside the measured span too. A blocking close would count, which I accept.

One caveat worth keeping in the comment: a voluntary switch can also come from something like a page fault on a mapped buffer or allocator contention. The worker takes no lock during the read, and the pool only grows when at least half of a window of reads waited, so an occasional stray switch shouldn't move it.

Testing the Linux measurement directly against a real cold disk isn't practical. Resizing the pool belongs to WalkReadAhead and is tested there with a fake disk that reports waited. The fake test should pin down that the pool stays at the requested count while reads don't wait, climbs to workersWhenWaiting while they do, and falls back once they stop. On this side I mainly need the build to pull in sys/resource.h, and existing read-ahead tests should keep passing unchanged.